The line dialog's rows are currently stored in the model as ready-made English words for each row's type, colour and reference (for example "Circle", "Red", "Piv1/P2"). The model should record only which choice each row holds, with -1 meaning none. The dialog should still show the same captions. That keeps presentation wording out of the model and makes row state simpler to compare and test.

Right now `LinesDialog::RefreshRow` reads a `LineRowText` from `m.LineDialog.Rows[n]` and sets the type, colour and reference labels straight from its std::strings. The words are formed on the model side, so the model and its tests depend on display spelling. I am replacing that row struct with `LineRowShown`, which holds integer indices, -1 for blank. This page then has to turn an index back into a caption. I am putting small tables in an anonymous namespace next to `RefreshRow`. Types are "Line" and "Circle". Colours are Black, Red, Green, Yellow, Blue and Gray. References are "0 , 0", "Pivot1", "Piv1/0,0" and "Piv1/P2". The order must match the model's choice indices: the tests expect Circle as 1, Red as 1, Gray as 5, "0 , 0" as 0 and "Piv1/P2" as 3. A templated `RowCaption` takes the array by reference, so its size comes from the array itself. Any index outside 0..N-1 gives an empty QString. That covers -1 and also guards against a stray value.

I am keeping the words in the view rather than writing a model-side name function, because only the dialog needs them. Elsewhere the row struct's name changes: the test fixture's `Row` accessor, the comparison helper's `Same` overload, and the assertions, which now check numbers instead of strings. The model code that fills and blanks rows, such as `RefillLineRows` and `BlankLineCaptions`, probably needs to store indices too; I still need to check it. Tests should pin the index for each choice and -1 after clearing.